Today zephra and zephra-devmgr can only run on a simulated machine, either the shared machine service or one of their own. Users want to manage this computer's real Wi-Fi, driven by wpa_supplicant: on the first wireless interface or one they name. The menu and login entries need a mode that uses the real Wi-Fi when the computer has a wireless interface, falls back to the simulation otherwise, and says which one it chose.

The Options struct describes only simulated machines today. scenario_file picks the machine and machine_dir overrides where its state lives, while in_process and snapshot skip the shared service. Nothing can name real hardware. I am adding host, interface, wpa_ctrl_dir and automatic fields. I also need one place that turns them into a settled choice before MachineDirProblem and MachineStorageFor run, because the storage directory for a host machine depends on the interface name. Both zephra and zephra-devmgr call that one function, so their rules cannot drift apart. For that reason main has to drop the const from options. The function takes the program name and an error stream, so the --auto notices carry the right prefix.

The rules are as follows. A non-empty --interface or --wpa-ctrl-dir implies --host, and --host together with --scenario is an error. --auto only probes for a wireless interface when neither --host nor --scenario settled the choice already, and it reports on stderr which machine it picked. Plain --host takes the first interface and fails when there is none. An empty control folder becomes /run/wpa_supplicant. Tests should pin down the implication, the --scenario conflict, the --auto fallback and its message, and the error when no wireless interface exists.